The man page for cabtool drifts away from the tool itself. When someone adds a command or a new option to a command's option table, the built-in help picks it up automatically, but man/cabtool.1 only changes if someone remembers to edit it. Nothing catches a missing entry, so the manual quietly goes stale. The test suite should fail whenever a command listed in the top-level help, or any long option shown in a command's own help, has no mention in the manual.

The existing tests in this file exercise cabtool's behaviour through cabtest::RunCabtool against a temporary directory, but nothing compares its help output with man/cabtool.1. The help text is presumably generated from each command's option table, so it is the natural source of truth. The manual is hand-written roff, and the only way to keep it honest is a check that treats the help as authoritative. I'd rather derive the list of commands and options from the running binary than maintain a second hard-coded list in the test, because a hard-coded list would drift just like the manual does.

The plan is to run cabtool --help, find the "Commands:" header, and read the following lines while they begin with two spaces. The first word of each line is the command name, and the manual should contain ".B " followed by that name. For each command I run "command --help". Any line that starts with "  -" and contains "--" yields an option, cut at the first '=' or space. The manual has to contain that option in roff form, where every "-" is written "\-". The path to the manual needs to come from the build as CABTOOL_MAN_PAGE, so the build configuration must define it. The manual itself also needs entries for anything currently missing.

The edge cases are parsing ones. An empty or unreadable manual should fail outright instead of passing vacuously. A changed help layout could parse zero commands and pass silently, so I also assert that at least four commands were found. Short-only options are skipped, since only lines that contain "--" are checked. Failure messages name both the command and the option so a missing entry is easy to fix.